Texts stored in a character set other than the connection's are carried into the data script as raw bytes and written back as those bytes. When the new database declares the column in a different character set (ISO8859_1 becoming UTF8, say), the values arrive garbled. They should arrive as the same characters.

Today a `Column` only records `own_bytes`. `IsBinary` and `ParamType` then declare such values as OCTETS, or as BLOB SUB_TYPE 0, and the script refers to the bare parameter. On the loading side, the block parser notices OCTETS, BINARY or SUB_TYPE 0 in a parameter's declaration. It marks the column in `DataBlock::bytes`, and `ShapeFor` then declares the insert parameter as OCTETS. The old character set's bytes go verbatim into whatever the new column is. That is only right while both databases use the same character set. The test's L column is ISO8859_1 in both the old and the new database, so it does not show the break.

My plan is to keep the column's character set name in `own_charset`, plus `chars`, its length in characters. The block then casts the OCTETS parameter to BLOB SUB_TYPE TEXT, or to VARCHAR(n), in that character set. The new database converts the value itself, or refuses when it lacks a character. For VARCHAR, n is the byte length clamped to between 1 and max(`chars`, 1), so empty values and a zero `chars` still give a valid type. Because the value now arrives as text, the bytes tracking in `DataBlock`, the parser and `ShapeFor` goes away, and `ShapeFor` uses `ParamCharset` as usual. Where `own_charset` and `chars` are filled in from the old database still needs a look. The round-trip test should create L as UTF8 in the target and check that the texts arrive as the same characters.